In rich-text documents, a character outside ASCII that the Windows code page holds is written as a \'hh escape. The code checks that the character survives a round trip through windows-1252, but then encodes it a second time to get the byte it writes. That second encoding is never checked, so the escaped byte only matches the verified one by assumption, and the encoding work is repeated. The escape should use exactly the byte that was verified, and the output should not change for any character.

Right now `inWindowsCodePage` treats anything below 0x80 as held. For other characters it encodes the character with a windows-1252 `QStringEncoder` and returns true only when there is no error, the result is one byte, and decoding that byte gives the character back. It returns only a yes or no. In `richText`, a non-surrogate character that passes this test is encoded again by a fresh encoder, and `code[0]` goes into the escape without any checks. So the byte that is written is not the byte that was checked.

I want the check to return the byte itself, as a `std::optional<uchar>` that is empty when the character fails any of the three conditions. `richText` can then test and use that one value in its `else if`. I'll keep `inWindowsCodePage` as a thin wrapper over it, because other callers probably still need only the yes or no. I should confirm where it is used. Surrogates still skip straight to the `\u%1?` branch, and ASCII is handled earlier in `richText`, so the code page is only asked about characters from 0x80 up.

Output should stay byte for byte the same as before. Tests should cover these cases. A character whose byte lands in 0x80–0x9F (the euro sign) gives a two-digit lower-case hex escape. A Latin-1 letter such as é gives \'e9. A character the code page lacks falls through to the `\u` form with its signed 16-bit value. A character outside the BMP gives one `\u` escape for each surrogate half, which is a negative number for each.